In the rich-document editor, a hyperlink looks hot only while the mouse hovers over it with the document lit. If the user moves the caret into a link with the keyboard, the link keeps its normal look. That gives no sign that the caret is inside a link. The link at the caret should be drawn in its hover look, for text, text background and hot pictures or hotspots alike. The look should go away once the caret leaves the link, and editors that opt out should not get it.

In PaintTo, "hot" is decided in three places: the text-background pass, the picture/hotspot pass that sets rdipsHover, and the text pass that picks the hover colour for jump styles. All three test only the mouse, that is (State & rdsLit) together with item.JumpID == JumpUnderMouse, and the picture pass also needs LitJumpData == this. Nothing in that path knows where the caret is. So a link reached by keyboard is drawn like plain text.

The editor data is getting a HighlightedJumpItem field, an item number or -1. LightJumpAtCaret sets it from the caret's draw item and clears it when the caret leaves the link; entering or leaving hyperlink mode and Clear also reset it to -1. It also respects rdoNoCaretHighlightJumps. Given that, painting only needs to OR in line.ItemNo == HighlightedJumpItem in each of the three spots. I compare item numbers and not JumpID. The caret-lit item need not be in the jump list, because outside hyperlink mode the list is empty. Comparing item numbers also keeps the caret highlight separate from the mouse state. In the text pass the extra test still stays gated by the style's Jump flag, and in the picture pass by QueryItemFlagEx(1, ...), so only real links get the hover look. With -1 as the idle value, nothing matches when nothing is highlighted.

A test should place the caret inside the link and check that HighlightedJumpItem is the link's item. It should then move the caret to plain text and check -1, and check -1 again with rdoNoCaretHighlightJumps set. The mouse-with-Ctrl path should keep working as before.